The doc comment above writeFile has one line far wider than the lines around it, so it wraps badly in editors and reviews. It should be rewrapped to match the width of its neighbours. This keeps the header readable and consistent with the project's line-length style.

Right now the comment above writeFile describes making the writer the file type names, with an optional leading "k" for names that start with a digit. It then covers showing its knobs, setting "Output format", running the writer over the RGBA float picture with row 0 at the top, and letting it finish. Its second line runs much longer than the first, probably because text was added to it without reflowing. That breaks the line length the rest of the header keeps. I only reflow the words across four lines. I leave them unchanged so the meaning and the writeFile declaration stay exactly as they are.

A signature elsewhere, writeWholeFile, has the same overlong-line problem, so I wrap its parameters onto a continuation line aligned under the first one. Nothing behaves differently. The only thing to check is that the header and that source still compile, and that a formatter or line-length check, if the project runs one, passes.